The decimal places box takes only digits and backspace, but each dialog carries its own copy of that key-press rule. Three places repeat it, and at least two of them are identical member functions, so they can drift apart. There is also no test that says which keys the box keeps. The rule should be defined once and shared by every dialog with that box. Its behaviour should be pinned down by a test so the dialogs cannot differ.

Today TfNumisel has a cbbDecimalsKeyPress member that sets the key to 0 unless it is an ASCII digit or 8 (backspace). TFConvererOptions and a second TfNumisel ConnectHandlers also install a lambda that calls a member of the same name. The rule needs no dialog state, so it does not belong on any one form. I'll add a free function, DigitsOnlyKeyPress(char32_t &key), beside SetOnKeyPress in the key-press filter module. Each cbbDecimals will get it installed directly, and the member that becomes unused goes away. The other cbbDecimalsKeyPress members should probably go too, which still needs a look. Its header comment should say that copy, paste and cut are dropped on purpose, because a pasted sign or letters mean nothing in a count.

The test feeds the handler a table of key codes. '0', '5', '9' and 8 must pass unchanged. Everything else must come out as 0: the neighbours '/' and ':', letters, space, the signs, ',' and '.', the control codes 3, 22 and 24 (copy, paste, cut), tab, CR and DEL. Arabic-Indic three and a fullwidth five must also become 0. That pins the check to ASCII rather than to any Unicode "is digit" test.